Two of our benchmark programs, the option pages first-switch bench and the skin loading bench, each carry their own copies of the same helpers. One reads process CPU time from getrusage, and the other works out the default skin folder beside the executable. The copies have already drifted apart in how they are written, and every new bench would copy them again. I want the benches to share one definition of process CPU time and of the default dist skin folder. Their command-line behaviour and the figures they print should stay as they are.

Right now the option pages bench and the skin loading bench each define a local cpu_ms() that calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. The two are written differently: one adds the seconds and microseconds fields term by term, and the other sums seconds and microseconds separately before scaling. They compute the same value, but the drift shows the copies will keep diverging. Each file also has an identical default_folder(), which reads /proc/self/exe, cuts back to the last slash and appends "../dist/Skins/". If readlink fails, it falls back to "./x", which reduces to "./". Both files include sys/resource.h and unistd.h only for these helpers.

I plan to move both helpers into a shared bench header, bench/bench_process.h, as bench::cpu_ms() and bench::dist_skin_folder(). That sits next to the existing bench/offscreen_quiet.h, which the option pages bench already uses for bench::quiet_offscreen_warnings(). Once that is done, the two system includes can go from each bench. Inside the skin loading bench, Round already has a member named cpu_ms. Writing the calls as bench::cpu_ms() keeps them clear of that member. The comment above the old function, which explains that whole-process CPU time separates work from waiting, probably belongs with the shared definition. The shared versions need to keep the exact semantics: all threads, user plus system time, and the same readlink fallback and trailing slash. That way the printed numbers and default paths stay the same.

Elsewhere, the new header and its implementation have to be created, and the bench build targets probably need to compile or link it; that still needs a look. Any other bench with its own copy should be switched over too. For testing, I want a small check that bench::cpu_ms() does not decrease across a busy loop. I also want bench::dist_skin_folder() to end in "dist/Skins/" and to resolve next to the binary's parent directory. Running both benches without arguments should print the same skin folder as before.